Two problems with the saved game. First, every save goes through one fixed temporary name beside qvk.sav. If two saves run at once, for example a second window or qvksim, each can remove, write into or rename the other's file. The saved game should always end up as exactly one whole record.

Second, a load accepts any clip name as the scene. A damaged or hand-edited save naming gameover.avi, cont.avi or missed.avi reopens that clip at its own end, over and over. A load should continue only in a scene of the game or the credits. Anything else should be reported once and start a new game.

Today saveGame encodes the record and writes it to target plus ".new" through createFreshFile. That function unlinks whatever is under that name and opens it with O_EXCL and O_NOFOLLOW. When the write and fclose succeed, the file is renamed over qvk.sav. This guards against a file left behind by a crash, but not against a second saver at the same time. That saver uses the very same ".new" name, so one process can unlink the other's half-written file, or rename it into place. The fixed name is the root of the problem.

So each save gets a temporary name of its own. I'll build a template of target plus ".XXXXXX" and hand it to mkostemp with O_CLOEXEC. That needs cstdlib. The file is created exclusively under a unique name, with the permissions mkstemp gives it, so nobody else writes into it or renames it. The rename onto qvk.sav still replaces the saved game in one step. If fdopen fails after mkostemp succeeded, the new file has to be unlinked, not just closed, or a stray temporary stays in the directory.

The retry after makeDirectories calls the helper again, so the template is rebuilt on each call. I'll also fold the nested failure branch into one condition. On a failed write or rename I'll unlink the temporary and report through reportSaveFailure as before. The patch tool's writeFileAtomically has the same shared-".tmp" weakness and moves to mkostemp the same way. kSaveFileName is still used here but leaves this file, so it probably needs to live in a shared header.

On the load side, loadGame reads the scene name and calls loadSceneTables with it, without checking what it names. A death clip, game over or the continue offer would reopen at its end, looping for ever. I'll read the scene field first and accept it only if isSceneName holds or it equals kCreditsClip. isSceneName comes from the reworked scene order in the scene-flow code, where mirror images count as scenes. Anything else goes to a new dialog, "Damaged saved game". It reads "The saved game is damaged: " plus the name through shownName (the test expects it quoted), then "is not a scene of the game. A new game starts instead." After that comes setUpNewGame and a return of 0. The message only shows when platform.window is set. The name buffer splits into missed and scene, and the validated scene goes to both writeName and loadSceneTables. The existing clamping of indices for short or damaged records stays after this check.

Edge cases the check must reject: an empty name, an uppercase "SEQ02.AVI" (the comparison is exact), a path-like name, "demo.avi", and a sub-clip such as "seq01d1.avi". A mirror such as seq12.avi must still load.

Tests should pin down the following. A normal save leaves only qvk.sav in the install directory, with no temporary left. Each rejected name opens "seq01.avi 0", restores five lives, and adds exactly one message with the exact caption and text. seq12.avi loads with no message. The failure-to-create case still reports kFailed when the directory can't be made or no file can be created in it. The start-scene path from infile.txt gets a matching check elsewhere, with its own message.